Network setup on the board can only reach the system through a shell command line, so any value that has to be passed (an interface name, an address, a netmask) ends up parsed by a shell. There is also no way to ask whether an interface is up and has its cable in, to bring it up, or to find out which IPv4 addresses and netmasks it already has. The platform layer should offer these, both on the real board and in the simulated site. There, tests must be able to pull the cable and see the addresses that were configured.

Right now the board backend gives the platform table a name, `runCommand`, which hands a whole line to `std::system`, plus reboot, root-taking and register-block mapping. Anything network-related would have to be assembled into a string and run through `/bin/sh`. Callers are about to configure interfaces with values that come from configuration, so I want a way to run a program with separate arguments. I also want a direct way to read interface state rather than shelling out to `ifconfig` and parsing its output.

For running programs I'll use `posix_spawnp` with the process's `environ` and then wait for the child. `fork`/`exec` would work too, but spawn is simpler and does the PATH lookup for me. `posix_spawnp` takes `char* const[]`. It does not write through it, so a `const_cast` on our `const char* const*` is fine, and I'll note that at the call. It reports failure as a return value rather than through errno, so I copy it into errno and return -1. `waitpid` has to be retried on EINTR. The result follows the contract I'm writing into `Platform`: the exit status when the child exits normally, 128 plus the signal number when it is killed, and -1 otherwise.

Flags and raising the interface could be done by spawning `ifconfig`, but the ioctls are direct and need no output parsing. Both need an AF_INET datagram socket. I'll wrap it in a small non-copyable class that closes it in its destructor, with SOCK_CLOEXEC so a program spawned at the same time doesn't inherit it. A shared helper zeroes the `ifreq`, copies the name in with `snprintf`, which truncates at `IFNAMSIZ` and always terminates the string, and issues `SIOCGIFFLAGS`. Raising the interface reads the flags, ORs in `IFF_UP` with a cast back to short, and writes them with `SIOCSIFFLAGS`. Every failure returns -1 with errno left as the system set it.

For addresses, `getifaddrs` is the natural fit because an interface can have several IPv4 addresses, which the flags ioctl can't give me. I skip entries with no address, non-AF_INET families and other names, and stop once `max` is reached. I copy the sockaddr into a `sockaddr_in` with `memcpy` rather than casting the pointer. A missing netmask becomes 0. Values stay in network order, as the header comment will say, and the list is always freed.

Beyond this file, the `Platform` struct gains the four function pointers. The public wrappers check their arguments (null argv or argv[0], null name or buffers, `max <= 0`) and set EINVAL before dispatching. The simulated backend needs matching entries. Programs are recorded in the same command log, with their words joined by spaces. A carrier file under `sys/class/net/<name>` stands for the cable, raising the interface is recorded as `ifconfig <name> up`, and addresses are read back from an `ipv4` file that a recorded `ifconfig <name> add A netmask M` appends to. That way the simulation stays consistent with what the board would report.

Tests, on the simulated side. A recorded program must not actually run; a touched marker file must not appear. An empty argv must give -1 and write nothing to the log. With no carrier file, the interface reads as up and running. Writing "0" to the carrier file drops `IFF_RUNNING` but keeps `IFF_UP`. After an `ifconfig ... add ... netmask ...` program, the interface's IPv4 query returns that address and netmask in network order.